When an export truncates exactly one text or replaces exactly one unmappable character, the German summary reads "1 Texte waren … gekürzt" and "1 Zeichen … wurden …". That is ungrammatical. A count of one should read in the singular ("1 Text war … wurde gekürzt", "1 Zeichen … wurde …"), and plural counts should stay in the plural.

The ExportSaysWhatTheFormatCouldNotHold test exports 300 columns to a format that holds only 256 fields. Today it expects a German message in which the truncated-text and replaced-character lines use plural wording even though each count is 1. So the message is probably built from a single plural template with the number substituted in. The fix is plural-aware translation: pass the count as the n argument so the German catalogue can supply singular and plural forms. Hard-coding a singular variant in the code would break English and any other language with different plural rules.

The test should pin the singular form for a count of 1 and keep the first line unchanged ("Nur die ersten 256 von 300 Feldern …"). Ideally it should also check a count above 1 so the plural form stays covered. The German translation files need the new plural entries. The other tests now assert languageCode() after loadLanguage instead of checking its return value. That probably means the loading API's signature or behaviour changes in the same pass, and its callers still need a look.